When the program closes after an update is downloaded, it writes the installer to the temporary folder and starts it from there. On systems where that folder forbids starting programs, the update can never be installed. Fall back to a per-user cache folder that allows it, and when neither folder allows it, report both folders clearly.

Today hand_over_installer writes the installer to app.paths.temp_folder and launches it from there without checking anything. On a temporary folder mounted so that programs cannot start, the launch simply fails. I want one place that picks the folder. It tries the temporary folder first. Next it tries $XDG_CACHE_HOME/quillfield/, used only when that variable is an absolute path, else ~/.cache/quillfield/. If the cache folder is missing, it creates it private to the user. If neither folder lets programs start, it returns empty and fills `tried` with both names, so the error can list them. I declare installer_folder and installer_cache_folder beside make_app_paths. That header now includes shell/files.h, because the default runs_programs is folder_runs_programs.

The check is passed in as a function so tests can decide which folder "runs programs" without needing special mounts. In hand_over_installer, the folder chosen earlier is checked again at close, because the mount may have changed in the meantime. The tests should pin down the order of choice and that the temporary folder is asked first. When the temporary folder is refused, `tried` should read "temp and cache" and the cache folder should have mode 0700. When the temporary folder wins, the cache folder should not be created. A separate test should check folder_runs_programs against the real file system.